The recovery, record and journal code claims to uphold rules such as C1 and C4, but nothing checks them while it runs. If a rule breaks, the code keeps going silently. Each rule should be checked at the point where it must hold, so a violation shows up at once and names its rule.

In RecordedRun, takeUpUnsettled returns true once it has handled an unsettled repair. Nothing then confirms that the last repair in the book is settled, and that is rule C4. In carryOut, the begun callback and the loop over steps run without checking C1, that nothing runs before its plan is durable. I read C1 as: either outcome.begun is set, or the repair has no planned steps. I am adding a check of that condition just before begun() fires, and a check of record::settled(book_->repairs().back()) on the success path of takeUpUnsettled. Both use the shared LEAFWARD_INVARIANT macro from common/invariant.h, which this file must now include.

I am using one macro across the record file, journal writer, rollback and flag writer. That keeps rule tags such as "C1" greppable and keeps failure handling in one place, so I am not writing local asserts or throws. The C4 check assumes the book has at least one repair whenever it is reached. That assumption probably holds, but it needs a look, because back() on an empty list is undefined. Tests should drive a run that breaks each rule and expect the check to fire. Normal runs, including a run with zero planned steps, should pass untouched.